The relay between the browser and the application can lock up. Both writing to the application and relaying what the application sends need the same lock, and the write holds it while it blocks. An application that sends a whole large frame before reading one then leaves both sides stuck for good, and the host cannot even shut down. Relaying must keep working in both directions while a write to the application waits. A waiting write must also not keep the host alive long after the browser has closed the host's input.

Today forward() writes the whole frame to the application socket with `lock` held, and the socket is blocking. The reader, handleReadable() on readQueue, needs the same lock to add bytes to `incoming` and to write complete frames to standard output. Suppose the browser sends a frame larger than the socket buffer while the application is busy writing its own large frame and will not read until that frame is done. Our write then blocks, the reader waits on `lock`, the application's buffer fills, and nothing moves again. shutdown() and the reconnection tick also take `lock`, so they hang with everything else. The header even warns about this, saying a peer that stops reading stalls every relay operation.

I will make the application socket non-blocking. When a write would block, the writer lets go of `lock` and waits in poll(2). While it waits, the reader keeps relaying what the application sends. Releasing the lock opens the door to two writers mixing bytes, so only one write may be under way at a time. I track that with a `writing` flag and a condition variable, and forward() and attemptReconnect() wait on it before they start. I considered two other fixes. A background writer with a queue would let the buffered data grow without any limit. A send timeout would cut a frame in half and leave the stream out of sync. Releasing the lock around poll keeps the memory use and the framing as they are now.

Waiting without the lock brings new cases. The connection can close while the writer sits in poll, so closeConnection() has to wake it; `writerWaiting` records that there is a writer to wake. When the writer comes back, the descriptor number may already belong to a new connection. An opening counter lets the writer tell its own connection from a later one with the same number. A reconnect can also happen while the old status is still out, and the application may send a frame before the browser has been told "connected". I pause the reader and hold at most about one frame until that status is written. When a write fails, I first read what the application already sent, up to a bound, and relay it before dropping the connection, so frames it completed are not lost.

There is still the case of a browser that goes away while we wait on an application that never reads. I add an option for the browser's end of the host's input, and poll watches it for a hang-up next to the socket. Once a hang-up is seen, the write gives up after a short grace period, because the host is about to end and browsers kill a host that lingers. Writes to standard output still block with `lock` held. I accept that for now and will say so in the header.

Other pieces have to change too. The shared writeAll() and readExactly() must wait in poll on EAGAIN instead of failing, because they now touch non-blocking descriptors. The connect in openConnection() becomes non-blocking, so a listener with a full queue refuses with EAGAIN and the timer tries again later. I am dropping the timer leeway option, since the interval alone is enough. The test fixture then loses it and passes -1 for the input descriptor, so tests watch nothing on input.

Tests should cover these behaviours:
- An application that writes a large frame before reading, while the browser forwards a large frame: both frames must arrive intact.
- A connection that closes during a waiting write: forward() must return.
- shutdown() during a waiting write: it must finish, and nothing must connect or report afterwards.
- A new connection: no application frame may reach standard output before its "connected" status.
- A failed write: frames the application had already completed must still be relayed.